Exporting the chromatic focal shift results to a .CFS file can produce a file that contradicts itself. The shifts come from the last update, but the pupil zone written beside them is whatever is in the zone box when the file is saved. If the user edits the box after updating, the label no longer matches the numbers. The exported file should describe the last update only, using that update's zone and reference, and ignore any edits made since then. Files are read later, so the labels must be correct.

Today the export builds its text with focalShiftFileText(name, zone, result), and the zone argument is read from Text3 at save time. The existing test pins down exactly this: it updates, types 0.5 into Text3 afterwards, and expects the file to carry 0.5 next to shifts computed for a different zone. The shifts come from the last update, but the zone label comes from the live box, and the two can disagree.

The fix is to have the update record the zone and reference it used inside its result. The file text then comes from the result alone, and focalShiftFileText takes only the design name and the result. I prefer this to re-running the computation at export time. Re-running would change the numbers the user saw, and the box might hold something invalid by then. It would also be wrong to refuse the export when the box has changed. Other callers of focalShiftFileText, and the code that fills the result, need to change with it, so I still need to check the rest of the project for them.

The test should set Text3 to 0.7 before the update, then change Text3 to 0.5 and Text4 to 1 afterwards, and export. The file must equal focalShiftFileText built from w.result(). Comparing only with that helper would pass even if both read the box. So the test also checks that the first line ends with ",.7", the update's zone written without a leading zero. readFileBytes probably returns an optional now, so the test asserts a value came back before comparing.